Today nothing can be dropped onto a folder in the file-system namespace. When a caller asks a file-system folder item for a drop target, the answer is "no such interface", because the namespace offers context menus only. Dragging files from a view onto a folder shown in it, or onto a link to a folder, therefore does nothing. A single item that is a real directory, or a link that leads to one, should accept drops into that directory. Other items, and selections of more than one item, should still refuse.

Right now GetUIObjectOf in this folder answers only IID_IContextMenu. Every other riid gets E_NOINTERFACE, and its comment says drop targets are not objects of this namespace. A view that asks for an item's IDropTarget before dragging over it gets nothing. The drag-and-drop pieces now exist on the other side: the shell data object carries "Shell IDList Array" and CF_HDROP blocks, and the clipboard layer now exports DropFilesBlock and NamesOfDropFiles. The missing part is a target on the folder side.

I'll branch on IID_IDropTarget before the context-menu check and send it to a small helper, DropTargetOf. A drop lands in exactly one place, so the helper requires cidl == 1. It decodes apidl[0] with DecodeList, resolves it with PathOf, and checks IsDirectory. The actual dropping belongs in a shared shelldrop::CreateFolderDropTarget taking the owner window and the path; I'll bring in shldrop_p.h for it, so the copy/move logic is not written into this namespace. Returning E_INVALIDARG for malformed input (no list, null pidl, several items, an empty decode) and E_NOINTERFACE for an item that is not a directory separates bad calls from items that just don't take drops. I'm assuming IsDirectory follows a link to a folder, since the comment promises that; I still need to confirm it.

Tests should check a drop target for a real directory and for a link to one. They should check E_NOINTERFACE for a plain file and E_INVALIDARG for cidl of 0 or 2. Dropping into a fresh TempDir, which can now be placed under a chosen base, should check that files really land there.